The four Lambert solvers can only be called one by one, each with its own argument list. Their failure codes are bare -98 and -99, named only inside the implementation file. Any caller that lets a user or a table pick the solver has to write its own dispatch, its own name table and its own case-insensitive parser, and the mission app does exactly that today. The header should let callers pick a solver by value or by name ("G", "PN", "UB", "UN", in any case). It should also expose the failure codes by name, so that callers stop copying and comparing magic numbers.

Today the header declares LambertG, LambertPN, LambertUB and LambertUN, and the file comment and the per-function comments describe failures as -98 and -99. The implementation holds kDegenerate and kNegativeY in its own anonymous scope, so no caller can name them. The signatures differ: LambertG takes no dir and solves the short way only, and LambertUB takes an extra nRev. The mission app therefore keeps its own LambertSolver enum, a SolverName switch, a ParseSolver loop built on strcasecmp from strings.h, and a switch in SolveArc that calls the right solver. That is the pattern any second caller would copy too, and the tests probably want the same selection.

I move the two codes into the header as kLambertDegenerate and kLambertNegativeY, documented beside the solvers, and the implementation then uses those names. The values stay -98 and -99, so no existing comparison breaks. I add enum class LambertSolver with G, PN, UB and UN, plus a Lambert dispatcher that takes the superset of arguments: solver, r1, r2, t, dir, mu, an in/out w, vel1 and vel2. The dispatcher maps to the four calls. LambertUB runs with nRev 0, since whole revolutions don't fit a uniform call and a caller wanting them can still use LambertUB directly. For G, a negative dir gives kLambertDegenerate with nothing written, rather than silently solving the short way. I also add LambertSolverName and ParseLambertSolver.

I could have kept the mission app's std::string-based parser, or left SolverName in the app. Taking const char* keeps the header free of <string> and fits the allocation-free stance of the rest of the API. strcasecmp is POSIX, so I compare with std::tolower from <cctype> instead, which is portable. ParseLambertSolver returns false on no match and leaves *solver alone. I should make sure a null name also returns false rather than crashing. The name function returns "?" for an out-of-range value, matching the old app switch.

Edge cases. dir = 0 already yields kLambertDegenerate from UB and UN, and the dispatcher passes it through. For G, dir = 0 is not negative, so it goes to LambertG, which ignores dir. That is the short way, consistent with "only the sign counts". The w pointer means y for G, p for PN and z for UB and UN, and passing a stored 0 still means no start value. Mixed-case names such as "pn" or "Ub" must parse. Strings such as "P", "PNX" or "" must not.

Other changes follow. The mission app drops its enum, ParseSolver, SolverName and the switch, and calls otk::ParseLambertSolver, otk::LambertSolverName and otk::Lambert. Its error text still lists G, PN, UB or UN. The app's header probably needs its enum replaced by the otk one, and that still needs a look. The tests should pin a few things. Each solver run through Lambert gives the same return and outputs as the direct call. G with dir < 0 returns kLambertDegenerate and leaves w, vel1 and vel2 untouched. Name and parse round-trip for all four in upper and lower case, and junk names are rejected. The constants equal -98 and -99.